Today the only way to learn whether a file can be replaced atomically is to actually write it. A caller that wants to fail early, before doing expensive work whose result will end up in that file, has no way to ask. It needs a check that raises exactly the same errors the real write would. These are a missing folder, a path that is a folder, an existing file the user may not write, and a folder where no temporary file can be made. The check must leave the target and its folder untouched.

WriteFileAtomic does everything in one pass. It checks that the parent folder exists, rejects a path that is itself a folder, and stats the target. If the target exists, it refuses a file the user cannot write and remembers the file's permission bits. It then makes a hidden temporary file beside the target with mkstemp on a ".name.XXXXXX" template. Only after that does it write, fsync and replace. A caller cannot reach the checks without committing to a write.

I don't want to copy the checks into a second function, because the two would drift apart. So I'm moving everything up to and including mkstemp into a private helper in an anonymous namespace. It hands back the open descriptor and fills in the template, the mode and whether the target existed. WriteFileAtomic calls the helper and carries on as before. The new CheckWriteFileAtomic calls the same helper, then closes the descriptor and unlinks the temporary file, and ignores the mode and the existed flag. Creating a real temporary file is the honest test of folder writability; checking access on the folder would miss cases that mkstemp catches.

The check only reflects the moment it runs, so a later write can still fail, and callers must still handle errors from WriteFileAtomic. Callers that should check first still need a look. Tests should pin down several things. A missing folder gives PathNotFound, and a folder path gives PermissionDenied. A read-only existing file is rejected. A successful check leaves no temporary file behind, creates no target, and leaves an existing target's content and mode unchanged.